The page-setup text tests build their stored page with a private helper that other output tests would need too. As more tests come along (rendering, picture export), each would copy the same printer-and-layout setup and could drift. Wanted: one shared way for tests to produce a stored page setup from paper size, margins and orientation, with this test using it and keeping its existing checks.

Right now this test file has a helper in an anonymous namespace, setupOf. It takes the paper size, an orientation and margins, sets up a PDF-format QPrinter with a QPageLayout measured in points, and returns PageSetupText::fromPrinter of that printer. printableSizeOfStoredSetups and restoresThePageLayout both call it. Other tests that need a stored page, for example anything checking a page grid, would otherwise repeat this code. So I'm moving it into a test support header, OutputTestSupport.h, as orlev::test::storedPage, and deleting the local copy. I'm not leaving it private to this file.

In the shared version the parameters run paper, margins, then orientation. I'm guessing orientation comes last because most callers don't care about it, and it probably has a default there. I need to check that before calling it without one. Every call site here has to pass its arguments in the new order, converting the fetched int with QPageLayout::Orientation as before. The support header probably still needs QPrinter and QPageLayout for its own use, but this test keeps those includes anyway, since restoresThePageLayout builds its own printer. Nothing is asserted differently: the isStored and printableSize checks and the layout round trip stay the same, so they now check the shared helper's text the way they checked the old local one's.